Importing a large document is slow. The import produces millions of fresh child objects, and each one is stored as three separate facts: the class membership, the host's set-valued method value, and the child relation. Each fact goes through the object manager on its own. When nothing traces these inserts or watches inherited values, storing the three together in one step would cut the per-object cost a lot. The stored result must stay the same.

Today the staging stores each fresh object with separate inserts. There is a membership (through the fresh-membership road when one is given), a value, and a child relation, and each goes through OMAccess one at a time. The plan is to stage the three as a single fact. OMAccess gets a virtual insertFreshChild. With no attached OM it returns 0. When traceMode() is Off and the inherited phase is not watching, it hands the three to the attached OM's insertFreshChild in one call, converting the type with code(type). Otherwise it falls back to the three ordinary inserts in the same order. The membership goes through OMAccess::insertClassRelation directly, and the result is nonzero if any of them was new.

The three inserts cannot always be merged. The fallback matters because tracing and inherited-value watching have to see each insert separately. The web layer overrides insertFreshChild. It still stores the three separately when the value is scalar, because a scalar may be a Web attribute that its insertValue watches, and also when the class is url or below it, so its is-a tests run. That needs the url check split out of insertFreshMembership into a helper that still keeps the cached answer. MainMemOM has to implement the one-step insert, and StagedFacts needs a freshChild kind. Tests should check that the one-step path and the traced path leave identical facts and return values.